Today an event store's on-disk index is built as one whole text in memory before it is written. For a folder with many calendar files, that buffer grows with the folder. The index should be written in pieces instead, so that no whole copy sits in memory. The file produced must not change at all: the same bytes, 0600 permissions, and the same atomic, all-or-nothing replacement. Saving should also report how many entries it wrote, so callers and tests can check it.

Right now the index text is made in one QByteArray. appendLines reserves room for every file's line plus the trailer, appends each lineFor result, then adds the trailer with the count, and the result goes to writeFileAtomically as a whole buffer. The cost grows with the folder. The file layer now has writeFileAtomicallyFrom, which takes a FileContentWriter that writes to the descriptor in as many pieces as it likes, with the same guarantees as writeFileAtomically. So saveIndex can hand it a writer that builds a few hundred entries at a time into a small buffer, writes them out, and reuses the buffer.

To do that I split appendLines into appendEntryLines, which works over an iterator range, and appendTrailer, which writes the count line. The whole-list appendLines stays as those two calls for any caller that still wants one buffer. The writer walks the entries in fixed-size batches, calls writeToDescriptor for each batch, and returns false with errno set on a short write. The trailer must carry the total entry count, not a batch's count. saveIndex then answers a Result<qsizetype> with the number of entries written.

The test should pin down byte-for-byte equality. I let the store write the index for a folder, read that file, load it back with loadIndex, remove the file, save it again from the loaded files, and compare the bytes. I also check the 0600 mode and the returned count. The counts to try are 0, 1, 511, 512, 513 and 1300, which cover the empty index, sizes just below, at and above 512, and several batches with a remainder. I picked 512 as the batch size, which is where those boundary counts come from.